Measuring colour balance over a sub-rectangle of a raw mosaic picture does not reliably give correct gains. The Bayer mode passed in should describe the colour at the rectangle's own first (bottom-left) pixel, and only samples inside the rectangle should count. Otherwise cropped or region-based balance measurements pick the wrong channels and report nonsense gains.

MeasureBalance runs through Apply with a rectangle and offsets, and BalanceStats carries a mode along with the gain fields. The existing tests probably cover only whole-frame inputs, where the picture origin and the rectangle origin are the same. For a sub-rectangle the phase of each pixel has to be worked out relative to where the rectangle starts in bottom-up rows. My guess is that the kernel currently takes it from the picture's origin or from absolute coordinates, which swaps the blue and red sites whenever the rectangle starts at an odd column or odd row. I still need to confirm how the kernel uses the mode and the offsets. The fix should anchor the phase at the rectangle's first pixel and keep the accumulation strictly inside it.

For the test I build a mode-0 mosaic of 45 x 20 pixels with green 100, blue 50 and red 200. I measure over the top-down rectangle (3, 4)-(40, 15), whose bottom-left pixel is at an odd column and the odd bottom-up row 5, where the pattern reads as mode 3. I zero every sample outside the rectangle, so any mean that strays beyond it drops. Passing mode 3, I expect gainBlue of 200 and gainRed of 50. A swapped phase or leaked samples would break either value.